There is currently no way to get the display-grid dB response for an arbitrary band (type 1..3) or a single second-order pass section from free values in hertz, decibels and Q. The only route is through a CFilter's coded settings. Callers need this to compare a requested filter against what the nearest codes actually produce.

Today CFilter::ComputeBand builds a Biquad from m_type, m_freq, m_gain and m_q with BandBiquad. It then walks DisplayGrid() for kGridPoints points and writes PowerToDb(Power(c, grid[i])) into m_response. That evaluation loop is private to the member function, and BandBiquad and PassBiquad live in the anonymous namespace, so nothing outside can get a response for free values. I don't want to expose the raw biquad helpers, or make a throwaway CFilter just to read its response.

My plan is to lift the grid loop into a file-local helper that turns any Biquad into a CFilter::Response. On top of it I'll add two free functions in qx, one for bands and one for a single pass section, and declare them in the header with a short comment. ComputeBand then calls the band function, so the coded path and the free path can't drift apart. ComputePass stays as it is; how it chains sections from kCascades is worth checking before reusing the helper there. A test should check that the band function, fed a filter's own stored values, matches that filter's m_response exactly. It should also check that a pass section at its cutoff reads about −3 dB when Q is 1/√2.